When the GUI test cannot find the ask row on the screen, it fails with only "no ask row on the screen". That leaves nothing to inspect afterwards. Screenshot parsing also assumes one byte per channel, which `import` may not always produce. The test should capture the screen reliably and keep an image of it when the row is missing, so the failure can be diagnosed.

The `screenshot` helper calls `import -window root ppm:` and then parses the bytes as a PPM. That parsing probably expects 8-bit samples. If ImageMagick writes a 16-bit PPM on some setups, the colours matched by `edgeBand` (255, 213, 213) would never line up. Asking for `-depth 8` explicitly makes the format predictable. In `clickBuyQuantityOfBestAsk`, the bare `ASSERT_GE(ask.y, 0)` reports only that the row is missing, and the screen.ppm sits in the unpacked temp area, which probably does not survive the run.

So on `ask.y < 0` I convert the PPM to a PNG under `VELMORA_BIN_DIR` as windows_program_screen.png and then `FAIL()` with a message that says where the image was kept. The check should stay in the helper rather than be moved to the callers. `FAIL()` returns from the void function just as the assert did, so nothing after it runs. I still need to check that `VELMORA_BIN_DIR` is defined for this test target. A failing run should leave a viewable PNG, and a passing run should click exactly as before.